The screen checks test keeps its own private copy of how the AT-SPI reader script is launched for commands that talk line by line while they run, such as "listen" and "quiet". It repeats the DISPLAY environment setup, the argument layout with the viewer's process id, and its own 60-second timeout. All of that already lives in the shared accessibility reader helper. The helper should be able to start such a long-running reader itself, so every test launches the script the same way. It should also accept a read-only session, since reading never changes it.

Today AccessibilityReader::read builds a QProcess inline. It sets DISPLAY from the session, runs python3 on VELMORA_ATSPI_READER with the command, the viewer's pid and the rest of the arguments, and then waits up to TimeoutMs for one JSON answer. The test file's LiveReader does the same launch by hand, with its own ReaderTimeoutMs of 60000, and then reads lines as they come, writes lines in, and takes the final line as an answer. Two copies of the launch can drift apart. A change to how the script is invoked would then have to be made twice.

I'll pull the launch into a file-local startReader(QProcess&, const XSession&, const QStringList&) that both paths call. read keeps its one-shot wait. For the streaming case I'll nest a Live class in AccessibilityReader that carries LiveReader's behaviour over: nextLine, timedOut, runs, write and answer, now bounded by the shared TimeoutMs instead of a second constant. Its constructor registers the process with XSession::endWithTheTest before starting it and starts the clock. The destructor ends the process. I'll make the constructor private and hand instances out through AccessibilityReader::live, so a Live comes from the helper the way read does. Copying is deleted. Returning it by value from live relies on guaranteed elision of the prvalue, which should compile because no copy or move is ever needed. Neither read nor Live changes the session, so read and readUntil take const XSession&.

Then the test file drops LiveReader, ReaderTimeoutMs and its QElapsedTimer include, and includes AccessibilityReader.h. Its private read and readUntil members should probably go too, with callers switched to the helper. The existing listening tests, such as the focus-hearing ones and tickerStaysQuiet, should behave as before. They are what pins this down.